Pipe tracks its two ends as raw int descriptors and closes them by hand in the destructor and the close methods, and it reads to end of file with its own loop. Ownership of the descriptors is easy to get wrong this way. Pipe should hold its ends as owned descriptors that close on their own, and reuse the shared reading code.

Right now Pipe keeps read_ and write_ as ints set to -1 when unset. The destructor calls both close methods. Each close method checks for a non-negative value, calls ::close, and resets the int to -1. readStringToEndOfFile has its own buffer loop that retries on EINTR. I want to switch both members to platform::FileDescriptor. Then the destructor can be defaulted, each close method becomes a reset(), and the accessors return get(). Copying is already deleted, so the class shape stays the same.

The constructor has to adopt fds[0] and fds[1] with reset(). The read path should call platform::readAll only when read_ is valid. If the read end is already closed, it falls back to an empty QByteArray. It also has to keep whatever bytes came in before a read failed, which is what the old loop did when it broke out. Tests should check that an empty string comes back after closeFileHandleForReading. They should also check that closing an end twice is harmless, and that data written to the pipe and then EOF reads back in full.